The image, depth and point-cloud views read the capture loop's GPU matrices without taking its frame lock. A paint can therefore show a frame that is only half rewritten. The views should read under that lock during a session, and between sessions they must never touch a lock that has been freed.

Right now setContext hands each view its CUDA context and device pointers. It never sets frameMutex, though. OGL2DWidget::paintGL and OGL3DWidget's Ingest and updateMeasurement already wrap their reads in a frame lock on that pointer, but it is never pointed at the input thread's frameMutex. So those locks protect nothing, and a copy can run while the capture loop is in the middle of a write. The fix is to set all three views' frameMutex to &inputThread->frameMutex in setContext, next to the other per-session fields.

The other half is resetInput. The mutex is a member of the InputThreadModul, so it is destroyed together with the object. I clear the three pointers before delete old. If I cleared them afterwards, a paint could still reach a dangling mutex in between. The lock is probably null-tolerant, as QMutexLocker is, and the views then just copy without locking. That is worth checking in FrameLock. The view tests should pin down that a paint waits while a writer holds the lock the way the capture loop does.